The workspace window (the archive screen of the public works programme) gives no way to back up the open year or to restore it. The Archivio menu has no backup entries, and the menu bar has no assistance menu for sending a backup to the maker's server or downloading one from it. Users who want a safe copy of a year's data, or who need help from support, must go outside the program. The workspace should offer these functions from its menus. A new download window should carry the same maroon "Programma triennale delle opere pubbliche" heading that the workspace shows.

The workspace constructor builds its caption inline. It creates a QLabel with the programme's title and sets a bold 29-pixel Times New Roman font, centred alignment and a maroon stylesheet. The new download window needs exactly that heading. Copying those lines a second time would let the two drift apart, so I'm moving the construction into the shared helpers next to rigaPulsanti as titoloProgramma(parent). The workspace then just assigns LblCaption from that helper. The look stays the same because the helper sets the same properties.

For the menus, I don't want the backup logic and its actions written directly into TFrmArchivio, which is already large. Instead I'm creating a TBackupArchivio object in creaMenu that holds the app and the workspace. It adds its own items to the Archivio menu after Duplica and before the separator and Esci. It also adds its assistance menu to the menu bar at the end of creaMenu, once the other menus already exist, so it lands last.

The object goes in a public Backup member so tests can reach it, as the backup test does through FrmArchivio->Backup. The header needs that member and the include of the backup menu header. Ownership needs a look: it's created with new and no visible parent, so probably TBackupArchivio should be a QObject parented to the workspace, or the member should be a smart pointer.

Tests should check three things. The caption still shows the title text. The backup actions appear in Archivio before Esci. A backup followed by a restore of 2026 brings back the same project names, and leaves no half-made folders under data. The upload and download paths also need coverage, including the case where there is no internet connection.